Today a recovery snapshot of a project session can only be built at the moment it is asked for, on the calling thread. The bytes then cost their full building time right where the session lives. We want to capture the session's state quickly and build the snapshot bytes later, on any thread. The bytes must be exactly those of the moment of capture, even if the project is edited in between.

Right now ProjectSession::recoverySnapshot calls collectBodies and then builds the bytes straight from the session's members. It writes the header, then the file name, the publish directory, the encoded project record, the settings text with choice names, and each page body. All of that reads live state. So the work has to happen on the session's thread, and any later edit would show up in bytes built later. I want to lift the byte-building into a free function that takes the file name, publish directory, a Project and the ChoiceLists. recoverySnapshot then just collects the bodies and calls it. The deferred version captures by value a snapshot() plus copies of m_fileName, m_publishDirectory and m_lists, and returns a std::function that builds the bytes from those copies.

I lean on snapshot() rather than copying m_project myself, because it probably already takes care of gathering the editor bodies cheaply. That still needs a look. The header needs a comment for the new member, and the test file needs <functional>. The test should take the deferred function right next to recoverySnapshot, then type into a page and change siteTitle, and expect later() to equal the earlier bytes.